During playback the on-screen clock, note highlight and scrolling follow the system tick count, not the sound itself. When the device buffers or stalls, what is shown drifts away from what is heard. A play can also end at a different moment than the WAV export of the same tune. If the sound service gives up mid-play, the play stops with no explanation. The display should track the audio the device has actually played, falling back to the tick count only when the device cannot tell. A played tune should last exactly as long as its export. A service failure should end the play as a stop does and show its complaint. The pump timer should also be able to learn how long it may wait before anything visible changes.

Today `playbackPump` advances `playPosMs` by the tick difference since `lastTick`. `pauseAction` does the same arithmetic inline, and on resume it only resets `lastTick`. The device's actual progress is never consulted, so any latency or underrun in the audio path puts the highlight ahead of the sound. `startPlayback` renders with whatever `tailMs` the tune happens to hold. The WAV export apparently takes its tail from the tone text, so the two can disagree. `playbackDone` takes no arguments, so a failure reported by the device has nowhere to go.

I'll put the clock step into one place, `advancePlayClock`, and call it from both the pump and pause. I'll add `holdPlayClock` for resume. A resume must re-read both the tick and the device's heard count without moving the clock, or the first advance after it would count the paused stretch. I considered setting the clock from the absolute heard count, but the clock is in tune time. Repeat blocks jump it back and loops restart it, so the sample count and the clock are not the same thing. Advancing by the difference between two readings keeps every jump the pump makes intact. I convert each count to whole milliseconds before subtracting. Differences of floored values telescope, so no fraction is lost or counted twice across many advances.

`lastHeard` records the previous reading, and -1 means the device could not tell. If either the current or the previous reading is missing, I fall back to the tick difference. So after a gap, one advance goes by ticks, and the next goes by samples again once two readings exist. `submitBuffer` sets `lastHeard` to 0 right after `resetPlayState`, because the device counts a new block from its first sample. I should check that `resetPlayState` still sets `lastTick`, as it probably does. The result is clamped to half the int32 range either way, so a very long looping play or a bogus device count cannot overflow `playPosMs`.

For the tail, I'll set `tailMs` from `TailMsOf(env.tune)` just before rendering. That way the rendered block ends where the export would, and whatever `tailMs` held before no longer matters. `playbackDone` gains an optional error view and shows it after the normal stop handling. The device's done handler has to pass that text through, and the test rig's handler needs the new signature.

`playbackNextChangeMs` will let the timer sleep until the next visible change instead of polling. While playing and not paused, it looks at the start and end of the current note and the next one. It also checks the end of the current repeat block, if that index is within 1 and min(repeatCount, kMaxRepeats), and `playEndMs` when looping. The pump treats a time as passed only once the clock is beyond it, so the wait is the distance plus one, and only times at or after the clock count. If nothing lies ahead, it returns the sentinel `kNoChangeAhead`. It also has to skip both notes when `currentNote` is `kPastLastNote`.

Tests should pin these behaviours:
- The clock moves by reported samples even when the ticks disagree, and falls back to ticks when the device reports nothing.
- A pause and resume loses no heard time and adds no paused time.
- A tune's play length follows its text-derived tail and ignores a stale `tailMs`.
- A service failure clears the transport and the highlight, shows the message under "Error!", and leaves the next play working.
- The next-change value matches note boundaries, repeat ends, and the paused and idle cases.